On a small screen (for example 1024 × 600 or 1280 × 720 at 150% scaling) the compact sale screen's sale bar stacks the amount to pay above the sell button. The bar then takes about a third of the window and leaves little room for the cart. On short windows the total should sit beside the button on one line. Tall windows keep the stacked look. This must hold when the window opens at that size and when it is resized across it. Separately, the compact layout's notice should use the tone the sale state gives it, such as success, and not always a warning.

Today `_saleBar` builds a `QVBoxLayout` with 8 px spacing. It puts the `InfoRow` for "مبلغ قابل پرداخت" (when there is a quote) above the brand `MainButton`. Nothing depends on the window's size, so on a short window the two stacked rows plus the `FooterBar` padding eat much of the height. The bar is only rebuilt through `_redraw(m_saleBar, bar, ...)`. That call compares a key string built from the quote total, `selling()`, `quoting()` and the unit. A change in window height changes none of these, so the bar would never be rebuilt for it.

I plan to keep a `m_low` flag that is true when `height()` is below 560 logical pixels. I override `resizeEvent` to update it, and only when the flag flips do I call `_renderCart(-1)`. Reacting only at the crossing avoids tearing down and recreating the bar on every pixel of a drag. I also add `m_low` to the key string, so `_redraw` treats a height class change as new content and calls `_saleBar` again.

One alternative is to keep the layout alive and flip its direction in place. The screen already rebuilds parts by key, though, so following that pattern is simpler. Inside `_saleBar` a `QBoxLayout` takes `LeftToRight` when low and `TopToBottom` otherwise, with spacing 16 or 8. The total gets stretch 1 and the button stretch 2 when low, so the button stays the larger target. In the tall case the button's stretch is 0, which for a vertical box should probably behave like the old layout. Under right-to-left, `LeftToRight` puts the first widget, the total, on the right (start) side. The header needs the `m_low` member and the `resizeEvent` declaration, and I should check its default value. A window that opens short also has to get the one-line bar. Whether the first resize event arrives before the bar is first built still needs a look, and the test covers that path.

The test should open the screen at 683×387 and 853×467 and expect one line. It should also resize into 853×467 from a tall size and expect one line, and open at or resize to 800×700 and expect the stacked layout. In the one-line case:
- the bar's height times five must not exceed the window height;
- the total row and the button must not overlap but must share vertical extent;
- the total must lie to the right of the button.

In the stacked case the total's bottom must be above the button's top. The test should also check that the total shows the formatted quote amount.

The notice part comes from the state now carrying a `noticeTone()`, a warning unless the notice is good news, such as a recorded sale. `_renderResults` should pass that tone to `NoticeBox` and choose the icon through `noticeIcon(tone)` instead of hard-coding "warning". The tone's name also joins the redraw key, so the same text shown in a different tone still redraws. `GoodsArea` gets the same treatment, and a test there checks that the text colour is the success tone's strong colour.